Command captions in the button field and on the preview pages are drawn in a fixed small font sized so that two lines fill the 30-pixel caption strip under each command picture. Captions that need more than two lines do not fit and lose their ends, so the user cannot read the full command name in either place. Captions that fit should look as they do now. Longer ones should shrink just enough to fit the strip, and both places should behave alike. Captions should also always appear literally, never read as markup, because they come straight from menu files.

Both builders create captions through the shared captionLabel helper, with centred-top alignment and the third argument set (probably word wrap). They then set the font to 7.5 pt. In buildButtonField the helper's QLabel is cast to ClickableLabel so that a click reaches lblWXMenu_Click. buildPreview keeps it as a plain QLabel. The size is hard-coded twice, and the only note on it is the comment about two lines in the 30-pixel strip. The label has no idea of its own height, so a third wrapped line falls outside the strip. Nothing in the calling code can prevent that, because the text comes from a binding that changes later.

So the fitting belongs in the label itself. I want a dedicated caption label that takes the assigned font as its largest size and steps down only when the wrapped text would be taller than the widget. It must derive from ClickableLabel, because the button field still connects to ClickableLabel::clicked on it. Once the helper is out of the path, the class must also set its own centred-top alignment and wrapping. I considered computing a size per caption at the setText call sites, but that would repeat the logic in two builders and miss resizes. Both sites share one named constant, kCaptionPointSize, which keeps 7.5 pt as the starting size. I set Qt::PlainText explicitly because QLabel otherwise guesses rich text, and a caption containing angle brackets would be mangled.

Edge cases to handle are the empty caption, a single word too long for the width (the shrink needs a floor so the text does not become unreadable), and repeated text changes. A shrunken caption must grow back when it gets shorter. Tests should confirm that a two-line caption keeps 7.5 pt, that a longer one ends up within the strip height, that the button-field label still forwards clicks, and that text with "<b>" shows literally.